The converter's window takes too long to appear at start-up. Loading the font configuration, which reads many files, happens only when the first text is drawn, after the window-system connection is already made. Start-up should be quicker, with those two waits overlapping instead of running one after the other.

Today main checks DISPLAY and installs StartUpMessages as the Qt message handler. It then builds CConverterApp, which probably opens the window-system connection, restores the previous handler and calls InitInstance. The font configuration is likely loaded lazily on the first text layout, so its file reads are paid only after the connection is up. The two waits are independent, so I start a std::thread that calls FcInit just before constructing CConverterApp. I join it before InitInstance, so no text is laid out until fontconfig is ready.

The other option is to move the font load somewhere inside CConverterApp, but that still runs in sequence. I need to include the fontconfig header and thread, and the build must link fontconfig and threads. That still needs a look. Whether FcInit racing with any fontconfig use that Qt makes while constructing the app is acceptable also needs checking. If a return path between the start of the thread and the join were ever added, a joinable std::thread would terminate the program. A test should confirm that start-up still works and that text still renders.